Host name look-ups started through the event socket module sometimes never report back. If the last registered socket is unregistered while a look-up is still pending, or a look-up is started and then cancelled before it has really begun, the result callback is silently lost and the waiting object hangs. Every started look-up should either deliver its result to its object or, once cancelled, be quietly ignored. This must hold however sockets come and go in the meantime. The module's internal state report and its test checks should no longer track a dispatch object.

Right now the module keeps one shared `dispatch` QObject that serves as the context for two kinds of callbacks. It is the receiver of both socket notifiers' `activated` connections in `RegisterSocket`, and it is the receiver passed to `QHostInfo::lookupHost` in `StartLookup`. It is created lazily in either place, reset in `Release`, and also reset in `UnregisterSocket` as soon as `registered` becomes empty. `ModuleState` reports whether it exists, and the test fixture's destructor expects it to be gone.

The bug comes from tying look-ups to an object whose lifetime follows the sockets. When Qt destroys a look-up's context before the result arrives, it drops the callback. So a pending look-up dies when the last socket is unregistered, because `dispatch` is reset then. `CancelLookup` causes a second loss: it calls `QHostInfo::abortHostLookup`, and aborting a look-up that had not started yet also loses the callback.

The code itself suggests one fix: stop resetting `dispatch` in `UnregisterSocket` and keep it until `Release`. I would rather get rid of it. The notifier connections can use the notifier itself as context, so each connection goes away with its `Watch` when the entry is erased from `registered`. That is the lifetime I actually want. For look-ups I'll pass `QCoreApplication::instance()`, which outlives every look-up. This relies on an application object existing whenever `StartLookup` runs, which is probably already required for the notifiers and Qt's event loop to work at all. For cancellation I'll drop `abortHostLookup` entirely and only `FreeEntry` the handle. The result still arrives in `OnLookupDone`. I need to confirm that `OnLookupDone` discards a result whose look-up id no longer has a live entry in `lookups`. If it doesn't, it has to be made to.

Some edge cases follow from this. Look-ups still in flight at `Release` will now call back after the tables are cleared, so the same "unknown id, drop it" path has to handle them. A cancelled look-up's result can arrive after its handle slot was reused by `StoreEntry`. Whether that can misroute a result depends on whether ids and slots are really keyed by Qt's look-up id, which I should check. Qt hands out increasing ids, so probably it is fine. The `#include <QCoreApplication>` is needed. `DispatchExists` goes away from `EventSocketModuleState`, from the aggregate in `ModuleState`, and from the test fixture. The `UnregisterSocket` header comment should stop mentioning the dispatch.

Tests should cover three things. A look-up started while no socket is registered must still deliver its result. A look-up whose last socket is unregistered before the result arrives must also still deliver. A look-up cancelled immediately after starting must deliver nothing, must not crash, and must leave the look-up table clean. The fixture's existing checks that all tables end up empty still apply.